The folder listing, the row building and the background row check use unclear f/s name prefixes, and the headers are being renamed to plainer names. The mail list view's fill must keep building and behaving the same once those names change.

Today `MailListView::fill` lists a folder at once with `maillist::fListAtOnce`, passing the remembered rows. It drops those rows when the folder is a sent type or differs from the last one. It then turns the listing into rows with `MailListModel::fRowsOf`, hands them to `sSetRows`, and queues the check of those rows on another thread with `sCheckLater`. The meaning of the f and s prefixes is unclear. The model and listing headers are moving to plain names: `listAtOnce`, `rowsOf`, `checkLater`, `needsCheck`, `check`, plus the private `sortKey`, `sortRows` and `applyChanges`. Without matching calls, this view stops compiling.

So I only update the three call sites. `sSetRows` keeps its name in the model, so that call stays as it is. The order stays the same: list, build rows, set rows, queue the check, then select the first row when any were added. `listAtOnce` now opens the header cache only for big folders and removes it for small ones. That is inside the listing, and it probably changes nothing the view relies on, though it still needs a look. A test should pin down that fill still shows a big folder's remembered rows at once and that a check is only queued when the listing needs one.